The log window can show an empty pane with no explanation. This happens when the log folder is missing or holds none of our logs, so it looks like the logs are blank. On a system install it also looks in the wrong place and should list the link's log under /var/log/kestrova. The window should say which folder it read and why nothing is there.

Today, when the folder does not exist, refreshFileList only writes a qDebug line and returns. The window is left as it was. When the folder exists but holds none of our logs, it calls clearShown and shows nothing. In both cases the user sees a blank pane and cannot tell an empty log from a wrong or unreadable folder. I want one private helper, showNoFiles, to handle both paths. It clears the pane and writes "No log files in <folder>" with native separators, adding a reason: the folder does not exist, it may not be read by this user, or just a period. The check uses QFileInfo. A separate dialog would be the wrong place for this, because the next refresh has to replace the note with a real log once one appears.

The folder itself should come from the install-folder lookup, as the config and share paths elsewhere now do. Then a /usr/bin install finds /var/log/kestrova. The header comment on logFolder has to stop saying <exe>/../var/log. Tests should pin down that logFolder matches install_folder(Log), the exact note texts for the empty and missing cases, that a later log replaces the note, and that a log under a system-style tree is listed.